The end-to-end tests need a way to say the programs under test were built with sanitizers. The new endless-input test checks collay's resident memory against a limit. A sanitized build carries shadow memory of its own and would breach a limit meant for a plain build. Passing the flag should raise that limit.

Today takeProgramFlags strips --rowlay=, --collay= and --launcher= out of argv and leaves everything else for gtest. The helpers describe the programs only by path and image kind. The coming test reads peakResidentKiB from VmHWM just before collay is stopped at its time limit. It then compares that against a bound. A fixed bound can't serve both builds: sanitizer bookkeeping fills resident memory even when the program itself stays put. I could guess the build from the binary, but the test runner already knows how it built things, so an explicit --sanitized flag is simpler and can't guess wrong.

The flag is exact-match only, with no value, and it must be consumed before gtest sees argv. I'll record it in a namespace-level bool, expose it through programsAreSanitized, and have residentLimitKiB return 16384 when sanitized and 4096 otherwise. The header comment for takeProgramFlags has to list the new flag. Whatever starts the tests for a sanitized build probably needs to pass --sanitized; that still needs a look.